Dragging a whole preset folder out of the preset list already produces a ZIP of that folder, but a selection of individual presets cannot be handed over as one archive. The wanted result is a single "Presets.zip" created in the drop destination, holding each selected file under its own name. Duplicate names get numbers rather than overwriting each other. An existing "Presets.zip" is never replaced; "Presets 1.zip", "Presets 2.zip" and so on are used instead. A half-written or empty archive must never appear, because a user who sees that file would take it as the finished result.

Today `packTree` does all of its ZIP work inline. It opens a `GS_FileArchive::ZIP::Writer`, and a local `addFile` lambda maps each source with `FileMap::Impl::load` under `kPresetFileCap`. The lambda adds the file from that buffer and keeps the buffer in `held` until `kFilesPerCommit` files have piled up, then commits and clears `held`. Names already used go in a per-directory `std::set` that the caller passes in. Files whose names are already taken wait in `kept` and are numbered with `numberedName` after the rest of that directory. None of this can be reused for a flat list of files, because it lives inside `packTree` and assumes every entry sits under a directory.

I want a second caller, one that packs arbitrary preset paths into the top level of the archive. The code suggests two routes. I could copy the lambda and the kept/numbered loop into a new function, or I could pull them into a small class that both callers share. Copying would leave two versions of the commit-every-N rule and the rule that buffers are held until the commit, and those are the details most likely to drift apart. So I am writing an `ArchivePacker`. It owns the writer, the held buffers and a map from each directory to the names used in it. It offers `addFile`, `addFiles` (which does the two-pass numbering), `addDirectory`, `close` and `discard`. After that, `packTree` only walks its queue, builds the (source, name) pairs for each folder and hands them to the packer.

Top-level entries need care. The old entry name was `directory + "/" + name`, so an empty directory would produce a leading slash. The packer therefore uses the bare name when the directory is empty. Another question is what happens when nothing is added. `packTree` always adds at least the root's directory entry, but a flat list of sources that all fail to load would close an empty archive. The packer counts its entries, and `close` discards the archive and returns false when it has none or when the writer's close fails. For `packTree` this gives the same result as before, since its old path of a failed close followed by `fail()` also discarded the archive. While moving the error message for a failed file add, I am also giving it its final full stop.

The new `packPresetFiles` picks a free name with `GS_STD::uniquePath`, starting from "Presets.zip" and counting up from 1 as "Presets {n}.zip", and gives up if no name is free. It writes to `replacementTemporaryName` of the target inside the destination. It removes that temporary file if packing fails, if closing fails, if `somethingAt` finds nothing, or if anything throws; a throw is logged against the target's path. Only then does it move the file onto the target with `GS_FilesystemSupport::move` and call `noteOwnWrite` so that our own file watcher ignores the new file. That way the visible name appears only once the archive is complete.

A file that cannot be read is still logged and skipped, not treated as fatal. Only a failed commit aborts the run. There is a small race where another process takes the chosen name between the free-name check and the move. That probably needs a look at how `GS_FilesystemSupport::move` handles an existing target. The header declaration and the list view's promise code that calls this function change alongside it.

Tests should pin down several cases. Duplicate file names must come out as numbered entries, placed after the entries whose names were free. An existing "Presets.zip" must lead to "Presets 1.zip". If every source is unreadable, the result must be nullopt and no temporary file may remain. Entries must sit at the top level with no leading slash. `packTree` must keep producing the same entries as before. A bench over 2,000 files checks that committing every batch stays close to a single libzip close.